In the session store tests, "a disconnect while a session is being had or refreshed leaves the store empty" and "of two overlapping connects the later activation wins" are separate cases, though both cover a connect being interrupted mid-flight. They should be one test whose name states both outcomes, and both scenarios must still be checked.

Today `ADisconnectWhileASessionIsBeingHadOrRefreshedLeavesTheStoreEmpty` builds an adoptable record from `activateOutside(server().demoKey())` and a `connect` lambda. It holds a request and checks that a disconnect leaves the store empty, and that `/v1/presets` is never asked when the held path is activate. `OfTwoOverlappingConnectsTheLaterActivationWinsWhole` is a separate `TEST_F`. It loops over `presetCheckHeld` and holds back the first connect's key exchange or preset check while a second connect completes. Both exercise the same race shape, so I fold the second body into the first and rename it to cover both outcomes. The analysis endpoint tests get the same kind of merge.

The risk is that the overlapping-connect block now runs in the same fixture, after the disconnect loops. Any check it makes against the recorded request log, such as `requestsTo`, or against server state could see traffic left by the earlier half, and I still need to confirm it doesn't. I also need to check that its locals don't clash with or shadow `adoptable` and `connect`. No new assertions are needed. The merged test should still fail if either behaviour regresses: the store empty after a disconnect, and the later activation's session held.